The PCX writer only refuses pictures whose width or height goes past 32767 pixels. Readers take the header's line length as a signed 16-bit number, so some wide pictures are written yet read back wrong. This is worse for red-green-blue output, where three planes share one line. PCX output should refuse exactly what a header cannot hold, before any colour work starts, and say which limit was crossed.

Today write checks pic.image() against kMaxPcxSide for both widths and heights and prints its own message. It then calls encodedPcx and reports an empty QByteArray as out-of-memory. That one bound is wrong for the scan line. Planes times the even BytesPerLine must fit in 32767 bytes, so an 8-bit file tops out at 32766 pixels wide and a 24-bit file at 10922. I'm replacing the single constant with kMaxPcxHeight, kMaxPcx8Width and kMaxPcx24Width, plus checkPcxFits(size, truecolor). That function throws an Overflow Error whose text names the limit. encodePcx8 and encodePcx24 also throw Error now instead of returning empty.

I call checkPcxFits at the top of encodedPcx, before toIndexed8, so an oversize picture isn't quantised for nothing. A null result from toIndexed8 now throws OutOfMemory. write wraps the call in try/catch and sends every Error through fail. One message path is better than keeping the size check in write, because there it would drift from the encoder's own limits. Tests should encode and read back each limit exactly, and check that one pixel more throws Overflow with the limit in its text. A non-Indexed8 picture given to encodePcx8 should still be refused.